Two display glitches on the workspace page. The four check boxes above the biorhythm chart overlap their left neighbours by a pixel, so each box's left edge is hidden under the box beside it. In the name-text view, a plain text opened after an RTF text with a heading inherits that heading's look (bold, colour, size) instead of its normal style. On repeated openings the view can also start scrolled down rather than at the first line. Every check box should show whole, plain texts should look the same whatever came before, and every view should open at its start.

In BuildPage1 the four check boxes are created left to right, and each overlaps the one before it by a pixel. Qt stacks later siblings on top, so a box's left pixel column should end up under its neighbour. Moving the boxes would change a layout that is meant to match the old form. Raising CheckBox1 to CheckBox4 in that order keeps the geometry and puts each box above the one to its left. The test should prove the visible result, not the call order. It takes the midpoint of each box's left edge and asks the parent's childAt for that point, expecting the box itself. The box text goes into the failure message so I can tell which box failed.

For the text view, opening a name through Edit1 and Image9Click fills RichEdit1. After an RTF text whose first block is a heading, the cursor's char format probably carries over into the next plain text. The loading code needs a look to make sure it resets the format before inserting plain text. The test compares the first fragment's char format of "Агата" opened fresh against the same text opened after "Анна", the RTF one. It checks weight, foreground and point size, checks that the result is not bold, and checks that the current font is italic. The scroll position has a separate cause. The document lays itself out after the text is set, so a scroll reset made right away can be undone. TRichEdit::ShowFromStart therefore moves the cursor to the start, sets the scrollbar to 0, and sets it to 0 again in a zero-delay timer.

The test switches between the two texts four times, processes events, and expects the vertical scrollbar value to be 0 each time. Processing events matters here, because the deferred reset only runs once the event loop does.